Keyword arguments in the Python bindings are converted differently depending on where they are used. One integer option accepts only real ints while another accepts anything with `__index__`. Wrong-type and overflow errors are worded differently from place to place. When an exception's text holds a lone surrogate, the message is dropped entirely. Users should get the same acceptance rules and the same error wording for every argument, and messages should keep their text.

Today each binding file carries its own conversion helpers. The query code's `arg_u64` insists on `PyLong_Check`, so `__index__` objects are refused, and it wraps overflow in its own OverflowError prefixed with the argument name. The source spec code inlines `PyNumber_Index`, keeps a private `name_argument_error`, and words string errors as "expected str, got X" where the query code says "object cannot be converted to 'str'". Several places also turn an exception into text via `PyObject_Str` plus `as_utf8`; when that fails on a lone surrogate, the message is silently lost. I'll declare shared helpers in this header and implement them once. `u64_argument` follows the spec path: index conversion, a TypeError gets the name, and OverflowError is left as the interpreter's. `str_argument` and `bool_argument` share one wrong-type message. `str_of` falls back to surrogatepass encoding and `lossy_utf8`, so surrogates become U+FFFD. `as_text` quietly reports non-str or unencodable keys, which suits `read_queries`.

None leaves optional outputs unset. `bool_argument` deliberately rejects None and doesn't test for null, so callers must only pass it a value that was given. The query callers and `spec_new` then switch to these helpers. Tests should pin down several things. Passing an `__index__` object to a query integer argument should succeed. Overflow should raise a plain OverflowError. Wrong types should produce the "argument 'name': ..." text. A surrogate-bearing exception message should survive as replacement characters.